Adopting the device id can fail outright when the outbox holds a pending `registration_created` item whose payload is not valid JSON. Such rows should simply be skipped, so that one bad payload does not block adoption for every other pending registration.

The query in `adopt_device_id` guards `json_extract(payload, '$.deviceId') = ?` with `json_valid(payload)` joined by AND. It assumes the validity check runs first. SQLite does not promise left-to-right short-circuiting of AND in a WHERE clause, though. The planner may evaluate `json_extract` on a malformed payload, which raises a malformed-JSON error and aborts the whole statement instead of excluding the row. A CASE expression does guarantee evaluation order, so I am putting the extract inside `CASE WHEN json_valid(payload) THEN ... END`. Invalid payloads then yield NULL, and NULL never equals the bound `DEFAULT_DEVICE_ID`. Pushing the validity filter into a subquery would not help, because the optimizer can flatten it. Filtering in C++ would mean fetching rows the query should exclude.

The `registration_id` column in the select list is evaluated only for rows that pass WHERE, so it only sees valid payloads and can stay as it is. The `kDeskItems` query in another file has the same AND-guard pattern around `json_type` and needs the same nested CASE treatment. Other places that pair `json_valid` with a JSON function under AND probably deserve a look too. A test should insert a pending `registration_created` row with a malformed payload next to a valid one carrying the default device id. It should then assert that `adopt_device_id` succeeds and handles only the valid row.